Files such as the sample store, restored samples, the settings file and command-line output are each written through a helper that lives in the project-file reading code. Every place that saves text should go through one shared save routine, so that writing behaves and fails the same way everywhere. Today's messages (e.g. "can't save <path>") and return values stay as they are.

In this file, EnsureStoreFile, RestoreSample and RestoreSamples write through WriteFileAtomically, which returns a bool. EnsureStoreFile returns true at once if the store already exists. Otherwise it writes StoreText(files) and shows "can't save " plus the path on failure. RestoreSamples adds a name to the restored list only when the stored record is found and written. Otherwise it shows "can't save " with the record's path, or the bare name when there is no record. The same helper is used for settings, the first-run ini and CLI output. Those callers only want to save text and have no reason to depend on the project-file module for it.

I'll include the new save header and call its save function in all three places, taking its result's .ok flag where the bool was used. That leaves every branch and message unchanged. Here I keep the project_file.h include, since other parts of this file probably still use it; that needs a look. Tests should pin three things. EnsureStoreFile must not rewrite an existing store. A record whose path can't be written must be reported and left out of the restored list. A missing name must produce the message with the name, not a path.